When the robot mutes a newcomer on joining (the "mute on join" option), nothing is recorded about it. Other punishments by the robot, such as kicks for exceeding the group member limit and mutes for violations, are being kept as cases naming the rule, the reason and the member. The join mute should be kept the same way. It should be recorded only once the host has actually applied the mute, and only when the mute has a real duration. That way the case history is complete and does not claim mutes that never happened.

Today onMemberJoined clamps the configured minutes and calls host_.CQ_setGroupBan(group, member, minutes * 60). It never learns whether the host did the ban, and it leaves no trace beyond the call. Elsewhere the robot now keeps a case for each punishment, and it writes that case only after the action is done. MemberLimit records its kick inside the kickMember completion callback, and Violations keeps a shared OutcomeGate for outcomes that arrive late. Arrivals is the odd one out, so the join mute is missing from the case history.

I will switch to host_.setGroupBanThen, which reports a bool once the host has answered, and record a kCaseMute case from that callback. The case carries CaseRecorder::RuleLabel(opt::kMuteOnJoin), the reason "新成员进群禁言", no message text, and the seconds. Recording the case right beside the synchronous call would be simpler, but it would log mutes that failed, and it would break the rule the other callers follow of recording only after the host has acted. I skip the record when done is false. I also skip it when seconds is zero or less, because the clamp allows 0 minutes and a zero-length ban is not a mute worth a case.

The callback can fire after Arrivals is destroyed. So it captures a shared_ptr to an OutcomeGate by value, runs its body through gate->run, and the destructor closes the gate before unsubscribing. It captures cases_ by reference, which is only safe because the gate is closed first. group, member and seconds are captured by value.

Arrivals needs a CaseRecorder& in its constructor and header, a gate_ member, and includes for case_recorder.h and host_api.h (for OutcomeGate). Whatever builds Arrivals must pass the recorder; I still need to find that wiring. Tests should pin down three things. A successful ban with positive minutes records exactly one mute case with the right rule label and seconds. A failed ban, or a setting of 0 minutes, records nothing. An outcome that arrives after destruction is dropped.